When another collection file is imported, the other file's user types, varieties and value tables that collide with local keys get new ids. Those ids are chosen only by looking at the highest key that still exists in either file. An id that the open file's counter already handed out and whose record was later deleted can therefore be given out again to an imported row. The imported ids are also not recorded as handed out. Imports should respect the ids the open file has already used, and every id they bring in should count as used, so that no id is ever reused.

Today, when a catalogue table is imported, the next free key for a colliding user row is the largest of three values: the local table's MAX of the key, the other file's highest user key, and the table's user floor minus one. A TODO admits the gap: the persistent identifier counters were meant to take this over. The value table path works the same way. NextFreeTableId starts at MAX(TableID)+1, or the requested minimum, or kTableIdFloor, whichever is larger. Suppose the open file handed out id N through NextTypeID and the row was then deleted. The table's MAX drops back below N, so the import can give N to the other file's type. The file's mark for that counter is the only place that still remembers N.

The fix belongs in the import code, not in some later renumbering. Now that idmarks exists, ImportCatalogTable should include idmarks::Read(db, table) as one more candidate in the std::max that seeds next. It must also track the highest new id it assigns, and after the key map is built, call idmarks::Raise with that value. NextFreeTableId should likewise start no lower than idmarks::Read(db, "ValueTables") + 1. ImportValueTables should raise that mark for each added table, but only when the new id is at or above kTableIdFloor, because built-in tables below the floor are not counter ids. With these changes, the LoadIDSeeds call after the import picks the raised marks up, and the comments at both call sites that point to the missing counters can say so.

There are edge cases to think about. If nothing is added, highestAdded stays 0, and I should not touch the mark. A user row whose key is free locally keeps its id, but that id still has to count as handed out, so the raise must use newId whether or not the key was taken. Raise must never lower a mark; it should only move it upward. The import runs inside its transaction, so the mark writes probably roll back along with everything else if the import fails.

The test in the import merge suite should call LoadIDSeeds first. Then, for each of Types, Varieties and ValueTables, it takes the next id from the counter, inserts a row with that id and deletes it again. With this fixture the handed-out ids should be 9100002, 10100002 and 1101. After the import, each colliding row from the other file, found by its description, variety name or table name, must have an id above the deleted one, and the file's mark must be at least that id. Finally I delete those imported rows too and reload the seeds. Each counter must then hand out something above the imported id, which proves the import raised the marks persistently and not just in memory.

The history-file import command is a separate piece of work, but it brings in dealers, locations and grading services, not types, varieties or value tables, so nothing in it needs to change for this.